When a save path's file name carries separators or "." / ".." parts, the folder part is kept word for word, so the file can land outside the chosen folder or in folders that don't exist. Only a real, existing folder prefix should stay; everything else should fold into the file name.

Today SafePath splits at the last '/'. Everything before it is taken as the folder exactly as written, including any "." or ".." parts and folders that don't exist. Only the tail goes through SafeBaseName. So a name like "dir/../../x" keeps its climb upward. To fix this, I walk the components from the left and keep the folder prefix only while each component is neither "." nor ".." and the prefix so far names an existing folder. The first component that fails ends the folder, and the whole remainder, slashes included, goes to SafeBaseName. Empty components, as from a leading slash or a doubled slash, extend the prefix without a folder check. Only the folder-existence check is new; SafeBaseName already exists.

That check needs an IsFolder helper next to FileExists. It uses stat rather than lstat, so a link to a folder counts as a folder. Tests should pin several cases. A path with no slash folds whole. "a/../b" keeps "a/" only if "a" exists. A missing middle folder folds the rest into the name. A leading "./" folds everything. An absolute path to an existing folder keeps its prefix. It is also worth checking what SafeBaseName returns for an empty tail, as with a trailing slash.